When the game runs under Wine against a native Linux VESK plugin, PipeClient::connect only ever reports "no plugin listening" or "busy". The loopback bridge can fail in several ways: its file is missing, unreadable or stale. Each of these should get its own error message that names the bridge file, so users can tell why the link fails and fix it.

PipeClient::connect gets a plain string from gameclient::linkAddress() and switches on openLink's result. It maps NoPlugin and Failed to one "no VESK plugin is listening on" message, and Busy to a "busy" message. The link layer is now getting a Wine bridge fallback. linkAddress() returns a LinkAddress struct with pipe, bridge, bridgeFile and shown fields, and openLink takes that struct. Opened gains BridgeMissing, BridgeUnreadable and BridgeStale. So this function no longer compiles as it stands, and it also says nothing useful when the bridge is what fails.

I keep the whole LinkAddress and pass it to openLink. The existing messages interpolate address.shown, since that field is meant for people. BridgeUnreadable and BridgeStale get their own messages, which name address.bridgeFile and the error code. BridgeMissing goes with NoPlugin and Failed: from the user's side, no plugin is reachable by either path.

The bridge file path may be empty when XDG_RUNTIME_DIR is unset. The header says so, and it probably only matters for the missing case. Should it ever reach the unreadable or stale messages, the text would be awkward.

A test should check that each new enum value leads to its message and that the address text is the shown field.